Today, SIGTERM, SIGINT or SIGHUP (a logout, a service stop, Ctrl+C in the terminal) kills Torvane outright. Nothing is written at exit: the play list is not kept in Torvane.m3u even when CloseSave is on, and changed settings such as SizeOf are not saved to the profile. These signals should end the program the way the end of a desktop session does. No question is asked, but the list and the settings are kept as closing the window keeps them. One exception: if the signal comes while the kept list is still loading at startup, the file on disk stays as it was, because writing the part-loaded list would throw away entries.

At present the app reacts to only one outside ending. It connects `commitDataRequest` to `EndForSession`, which sets `m_SessionEnding`, quits, and then lets `Run` skip `exec` if the quit came too early. `Shutdown` then saves the frame's and the view's settings. There is nothing for POSIX quit signals, so the default action kills the process and nothing is written. Raising SIGTERM inside the process would simply end the test run, which is why the tests can't cover this yet.

The plan is a small object that owns handlers for SIGTERM, SIGINT and SIGHUP and emits a Qt signal, `Received`, once the event loop sees the signal. The app creates it in `Start`, next to the session hookup, and connects it to a new `EndForSignal`. I could route the signal straight into `EndForSession`, which looks like the obvious reuse. But the session path deliberately does not keep the list, while a signal should keep it the way a closed window does. So `EndForSignal` returns early if the session is already ending. Otherwise it sets `m_KeepListAtEnd` from `m_ListsLoaded` and calls `EndForSession`. In `Shutdown`, after the quit-signal object is reset, that flag triggers `AutoSaveList(*m_Doc)` before the settings are saved. Keying on `m_ListsLoaded` covers the startup edge case. A signal that lands mid-load stops the load, the list in memory is shorter than the file, and writing it would lose entries, so the file is left alone.

Resetting the quit-signal object in `Shutdown` should put the handlers back to SIG_DFL. That way a second Ctrl+C during a slow shutdown still kills the process, and the handlers don't outlive the app. Also, nobody is present to answer during a signal-driven end, so `CQtUiHost::ShowMessage` needs an abandoned mode. In that mode it writes the message to stderr and returns the non-committal answer: Ok, No or Cancel depending on the buttons. The app presumably sets that mode when the end comes without the user. I still need to check where it gets set.

Tests, one row per signal, with CloseSave=1 and alert=0. Start with two files, change SizeOf, and raise the signal before `Run`. Then check that `Run` returns 0 rather than the 7 from the 30-second fallback timer, that no messages were shown, that the m3u holds both paths with CRLF, and that SizeOf=1 reached the profile. Also check that `sigaction` reports SIG_DFL afterwards, so the handling happens once. A second test writes a 400-line m3u with a wav at index 200. It raises SIGTERM from the host's new-type hook and processes events. Then it checks that exactly 201 entries were loaded when `aboutToQuit` fires, that no message appeared, and that the m3u on disk is unchanged byte for byte.